The per-row blend loops for layer compositing are vectorised only for the baseline x86-64 instruction set. On processors that support AVX2 they still run at SSE width, so blending a large layer gets only half the throughput the hardware could give. We want these row loops to use AVX2 when the machine has it. The same binary must still run on older x86-64 processors, and builds for other architectures and compilers must not change. Compositing cost grows with layer size, which makes this a hot path.

Right now `blendRow<Mode>` chooses between `blendPixels<Mode, false>`, used when the paint alpha is at or above `FULL`, and `blendPixels<Mode, true>`. `blendPixels` walks whole runs of `RUN` pixels through `blendRun` and then blends the remainder through a padded run. `blendRun` works on `__restrict` pointers so the compiler can vectorise it, but everything is compiled for the default target. Raising the global `-march` would leave older CPUs unable to run the program, so I want runtime dispatch that stays local to these loops.

I plan to use GCC's `target_clones("avx2", "default")` on `blendRow`. The compiler then builds two versions and an ifunc resolver selects one on the first call. The attribute only changes codegen for the function that carries it. That means the inner helpers `blendRun` and `blendPixels` have to be inlined into each clone; if they remained out-of-line calls, both clones would call the same baseline code and AVX2 would gain nothing. So I am marking them `[[gnu::always_inline]] inline`. I am defining a `WITH_AVX2_CLONE` macro that applies the attribute only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not, and expands to nothing everywhere else. Clang's support for `target_clones` on templates has been unreliable, so I am leaving it out to be safe. The leftover-pixel tail still goes through the padded run, and its results should not change. Since `Mode::pixel` is integer arithmetic, the AVX2 clone should give bit-identical output.

A comment elsewhere about paint alpha says "our own blend loops take no paint alpha", which is no longer accurate. It needs rewording to say that subtract and invert are the modes that take none. Tests should compare `blendRow` against per-pixel `blendPixel` for each mode, with paint alpha both at and below full, and with counts below, equal to, and not a multiple of `RUN`. Ideally they should run on machines with and without AVX2.